A ping to a host that does not answer holds the Ping tab until the echo times out, with no way to give up on it. Pressing Escape, or closing the window, should end the wait at once. The report should then show the echo as a general failure, and whatever the echo brings back later should be dropped, so it never changes the report afterwards. Without this, a slow or silent host keeps the user stuck for the whole time-out.

Today SendEcho gives platform::RunBlocking a lambda that captures everything by reference: the ICMP handle, the destination and a local ReplyBuffer that IcmpSendEcho writes into. After the call returns, SendEcho closes the handle itself. That only holds up while the wait always lasts until the worker finishes. The blocking hook is being changed so that Escape, or a close, can end a wait early. RunBlocking then returns an empty optional while the worker keeps running. If the worker still held references to the caller's stack frame, a late reply would write into a buffer that no longer exists, and the handle might be closed while the echo was still using it.

So the worker has to own everything it touches. It captures the handle and the destination by value and takes its own copy of the buffer from ToBuffer(reply). It calls IcmpCloseHandle itself once the echo comes back, and it returns the reply count together with the buffer. The caller must no longer close the handle, because an early return would pull it out from under the running echo. When the result is empty, I build a failed outcome with status IP_GENERAL_FAILURE, write it into a fresh buffer with platform::WriteReplyBuffer, and read it back through FromBuffer. The return value keeps the same form: the round-trip time when the echo succeeded, otherwise the negated status, computed without overflow. The host lookups need the same ownership change, and their lambdas will capture by value.

A test should use a slow fake service and press Escape during the wait. It should check four things: the report reads as a general failure, the handle is not yet closed when the click returns, the handle is closed later by the worker, and the late reply leaves the results text unchanged.